Every wire object currently carries a self-reference for handing out shared pointers to itself, including generated messages and arrays, which a parse creates by the thousand. That makes each of them larger, and creating and releasing them costs atomic operations that most of them never need. Only some kinds actually hand out references to themselves: immutable values whose copy is the object itself, descriptors, extensions and streams. Parse-heavy objects should drop this overhead. Copying an immutable value or an immutable array must still answer the same object.

Right now ZAVWireRootObject derives from std::enable_shared_from_this, so every subclass embeds the weak self-pointer. The only reason the root needs it is the default copy(), which returns shared_from_this() on the assumption that a kind is immutable unless it says otherwise. Messages and mutable arrays pay for that pointer on every instance, and setting it up and tearing it down involves the weak count, which is atomic. Parsing is where those objects are made in bulk, so that is where the cost builds up.

I'll move enable_shared_from_this into an intermediate class, ZAVWireSharedObject, that sits between the root and the kinds that really hand themselves out. The identity copy() moves there too, and on the root copy() becomes pure virtual. That way no kind can quietly inherit a copy that relies on a self-reference it no longer has; the compiler forces each direct root subclass to decide. Null, Data, Number, String, the field and unknown-field-set kinds, extension fields and registry, and the coded input and output streams move onto the new base. Arrays are mixed. I'll give only the immutable array its own enable_shared_from_this through a private subclass in the array source, so its copy() still answers itself while the mutable arrays stay lean. ZAVWireString::copy and the file-local `shared` helper now name the new base instead of the root. I chose this over an intrusive reference count because that would touch every ownership site. Keeping the self-reference and optimizing elsewhere would leave the per-object cost in place.

There is fallout to check. Any code that calls shared_from_this on a message or a mutable array will stop compiling, which is useful, because each of those call sites has to find another route. Messages and any other direct root subclasses need an explicit copy(), and I need to check each one returns a real copy rather than an alias. While I'm tightening layouts, the sub-message builder interface can become an alias for the generated message, since only messages are read into. That drops a second vtable pointer from each message. Array storage also needs a look, so that raw_ alone backs object elements.

Tests should pin down that copy() on data, numbers, strings, null and an immutable array returns the very same pointer. They should also check that copy() and mutableCopy() on a message or mutable array return a distinct object that still compares equal. A size check on a message and an array object would guard against the self-reference creeping back.